Deleting empty columns from a table range can lose data today. Only the rows of the range decide whether a column is empty, but the column is then removed from every row of the grid. Any text below the range in that column is deleted. A column should be dropped only when it holds no text anywhere below the header, so nothing is lost.

Today deleteEmptyColumns scans rows first..run.lastRow() to decide which columns are empty, and computes lastColumn from rows 1..lastRow. The removal loop then walks every row up to SG.rowCount() and drops the marked columns from each. It does this deliberately, so rows below the range stay under their headers. The result is that a column empty inside the range but filled further down loses that text, for example "dark" under a header-only "color". Dropping columns only inside the range is the other obvious option, but it would shift the lower rows out from under their headers. So I keep the whole-grid removal and make the emptiness test cover the whole grid too. The lastColumn scan runs from row 1 and the per-column check from first, both up to but excluding rowCount(), the same bound the removal loop uses. I hoist that bound into one `rows` value so all three loops agree.

Cells past the table's last column in lower rows now widen lastColumn. A column that holds text only below the range is now kept, because the emptiness test reaches those rows. The test should build a grid whose lower row has text in a column that is empty within the range, and check that the column survives with that text still in place. It should also check that a column empty across every row is still removed.